Exporting with the "ivro" source can destroy the very backup it is meant to read. If the chosen output folder and file name point at the same file as the Ivro backup, the export opens that file for writing, empties it, and only then tries to read contacts from it, so the user's backup is lost. The export should refuse this case with the usual "File Access Error" box and leave the backup untouched. This should hold however the path is spelled and whatever letter case the source tag uses.

Today `DoExport` builds the output path with `OutputPath(txtDir(), txtFileName())` and opens a `TextFileWriter` on it. Opening truncates the file. A `FileError` from that open turns into the "File Access Error" box, with the text about making sure the directory and file name are correct. Only after the open succeeds does it write `kNorvikCsvHeader` and call `RunSource` with the lowercased tag. For the ivro source, the reader then opens `txtIvroFile()`. If that is the same file as the output, it has already been emptied, so the export quietly produces nothing and the original data is gone.

The check has to come before the open, because any later check is too late. Catching it in the Ivro reader would only notice an empty file after the damage is done. Writing to a temporary file and renaming it would also avoid the loss, but that reshapes the whole output path for a single conflict. I'd rather treat the conflict as an unopenable output. I can throw `FileError(path)` inside the existing try block, so the same box and the same return value follow with no new message to maintain.

A plain string comparison is not enough. The user can reach the same file as `dir/./book.adr`, with a trailing separator, or through a link. So I compare with `std::filesystem::equivalent`, converting both sides with `ToFsPath`, and I use the `error_code` overload. That overload returns false instead of throwing when either file is missing, and that is correct: if the output does not exist yet, it cannot be the backup. The check applies only when the tag is "ivro". So I lowercase the tag once at the top, use it for the check, and pass the same value to `RunSource`. That way "IVRO" is caught exactly like "ivro".

The tests need a field on the fake form for the backup path. That is probably `ivroFile` feeding `txtIvroFile()`, and it still needs a look. The fixture also gets heavy: many small tests each set up the form and inspect `messages.shown[0]` field by field. I'll fold that into a `run` helper. It sets folder, file and port index, clears the boxes, and returns the result followed by each box as "|caption|text", with a "!" marking a box that lacks the critical icon. Then one string comparison covers the return value, the caption, the text and the icon together. The fake Galder window can record the port and e-mail column it was asked for as a vector, so "never called" is just an empty vector. The `OutputPath` checks can go into the first test.

The key assertion for the new behaviour is this: write "the backup" to book.adr, point the form's backup at it, and export "IVRO" into `dir.file(".")` with name book.adr. The result should be the file-access string, and the file should still read "the backup". Alongside it I want to keep the older guarantees. A missing folder gives file access and is not created. An empty file name gives file access. Unknown tags write only the header, and an oversized existing file is replaced rather than appended to. Galder gets port 7 and the selected e-mail column. A negative source result comes back unchanged.

I'll spell the header line out literally instead of reusing `kNorvikCsvHeader`, so an accidental header change fails a test. For the no-port case the test should pin the full text, "Error occurred in DoExport\r\nNo serial port is selected", and also check that the header stays in the file. For /dev/full it should pin "Disk full: /dev/full", since the error may surface only at flush time. I'll confirm those exact texts against the driver before relying on them.